In a new sequencer window, "copy pattern" and "paste copied block" seem to do nothing. The pattern range starts at steps that no timer plays, and nothing on screen says how to change it. Their tooltips should keep their current first line and then explain what sets the pattern range: the tempo scope buttons All, Pat and 1, and the Pattern strip with its "Adr From … to …" label. Users should be able to find this without reading the code.

Today `createToolBar` gives `SpeedButtonCopyPattern` the one-line hint "Кпирование паттерна" and `SpeedButtonPasteSequens` the hint "Вставить скопироанный блок". Both buttons work on the pattern range. A fresh window opens with that range at its starting position, and its label reads "Adr From 254 to 255". No timer plays those steps, so copying or pasting there has no audible or visible effect, and the hints don't say why. I could change the default range instead. That would change behaviour everywhere the range is used and probably interact with saved projects. Explaining the range in the hint fixes the confusion without touching behaviour.

I'll build one shared sentence naming All, Pat, 1 and "Pattern: Adr From ... to ..." and append it after a newline to both hints. The paste hint also gets a note that the pattern is placed from the start of the range. I'll use `QString::fromUtf8` for the Cyrillic text and keep each original first line unchanged, typos included, so anything keyed on it still matches. The enabled states stay as they are: copy is enabled and paste starts disabled. The literals must match the real texts of `SpeedButtonTempAll`, `SpeedButtonTempSliceSeq`, `SpeedButtonTempOnlyOne`, the trimmed `GroupBoxPattern` title and the "Adr From" prefix of `LabelRealAdr`; I still need to check those. The test should confirm the initial label text, that each tooltip starts with its old line plus a newline, that each contains those scope and label texts taken from the widgets themselves, and the enabled states.